The Übersicht entry in the Analyse menu sits in the wrong place. It is the map of the whole imported file and the natural first step when looking at a file, yet it probably lands at the end of the menu, after Zufallsvergleich, and its help section comes after the picture's. The menu entry should appear right before Zufallsvergleich, and its help text should come before the picture section. Caption, command, refresh, readout and the help wording stay exactly as they are. Only the order changes, so the overview is easy to find and the help reads in a sensible sequence.

The views are described in the rows table of ViewRow entries. Each row carries a tag, a menu, a caption, an action name, the Form1 menu item and command, a refresh, a chart flag, a readout, and a help heading and text. The overview row, tag viewTag::overview under Menu::analyse, currently comes after the picture row, just before the pattern row. It has no placement hint of its own. So wherever the menu is built from this table, the Übersicht item probably goes in at a default spot, likely appended after whatever the Analyse menu already holds, Zufallsvergleich included.

Two things are wrong and they have separate causes. The menu position depends on how the row is inserted. The help order, and anything else that walks the table in sequence, depends on where the row sits in the array. Fixing only one leaves the other out of step, so I deal with both.

For the menu, the table already offers a field for this: .before, which names the action an item should be inserted ahead of. I set it to "Zufallsvergleich" on the overview row instead of shuffling menu-building code or hard-coding a position. That keeps placement declarative, next to the rest of the row's data. I still need to check how .before is resolved. It probably compares against the action text of existing menu items, so the string has to match that action exactly, including the umlaut-free spelling. I also need to know what happens if nothing matches, for example whether the item is silently appended. A typo would then reproduce the current behaviour without any warning.

For the help order, I move the whole overview row up so it comes after the periodicity row (the one whose help talks about the Arecibo message and shifts of 23) and before the picture row. I keep its comment about the background thread and the press-or-drag position. Apart from the new .before, the content of the row stays identical: caption "&Übersicht", action "Übersicht", &Form1::Menu::Übersicht, &Form1::Übersicht, overviewRefresh, chart true, overviewReadoutAt, and the same help heading and text.

Moving a row can have side effects if any code indexes rows by position rather than by tag. Examples would be a lookup that assumes rows[i] matches some enum order, or a saved setting that stores an index. I need to look for such uses before relying on the move being purely cosmetic. The picture row has a box of its own and the pattern row is refreshed only by a new search. Neither should care about its neighbours, but the loops that build the menu and the help page still need a glance to confirm they simply iterate the table.

A test should pin down two things. In the built Analyse menu, Übersicht comes immediately before Zufallsvergleich. In the generated help, the "Übersicht (Analyse › Übersicht)" heading appears after the periodicity section and before the picture section. A lookup by viewTag::overview should still return the row with overviewRefresh and overviewReadoutAt, so that the reorder changes nothing else.